Output written to standard output is never checked today. When output is redirected to a file and the disk is full, or stdout is a closed pipe, the tool reports success and the data is silently lost. A caller who saves results needs to know they actually landed, on disk when it is a file. Separately, after Ctrl-C on a terminal, the next message runs onto the "^C" line and should start on a line of its own.

Right now Console::Out takes the mutex, clears any progress line when both streams are terminals, then fwrites and fflushes stdout. It ignores every result. A short write, a failed flush or a sticky error flag all go unnoticed. I'm keeping Out as it is for callers that don't care, and adding a checked variant that returns false and fills in a reason. It zeroes errno first and then compares the fwrite count, the fflush result and ferror. The reason comes from strerror when errno is set and is a plain "write error" otherwise, and I clearerr so later writes aren't poisoned. When fstat says stdout is a regular file, I also fsync, because a flush only reaches the kernel, not the disk. Pipes and terminals skip the fsync, since it would fail or mean nothing there. Callers that write results probably need to switch to the checked variant and turn false into an error exit; that still needs a look.

For Ctrl-C, a new BreakLine clears the progress line under the lock and writes a newline to stderr only when stderr is a terminal, then flushes. Tests should cover a full device or a closed pipe returning false with a reason, and no stray newline when stderr is redirected.